This PIM fuzz harness defines its own private byte reader. It walks the fuzzer input one byte at a time and returns zero once the input runs out. Other fuzz targets need exactly the same behaviour, and keeping separate copies in each harness invites drift. For example, one copy might stop returning zeros at the end of input, which would quietly change how the harnesses explore. The input reader should live in one shared place under the fuzz tests that every harness uses. The behaviour of this harness must stay exactly the same.

At present the harness declares `t_input` in its anonymous namespace. It holds a pointer `p` and a count `left`, and `next()` returns the next byte or 0 once `left` reaches zero. Every operation handler takes a `t_input &`: `op_jp_message`, `op_membership`, `op_advance`, `op_neighbor` and `op_spt`. `LLVMFuzzerTestOneInput` builds it from `data` and `size`, then loops while `in.left > 0` and `n < MAX_OPS`. The reader has no PIM-specific logic, so it is a natural shared utility.

My plan is to move the struct into a shared header, `tests/fuzz/fuzz_input.h`, as `t_fuzz_input`. This harness then includes that header instead of defining the struct itself. I could have left the name `t_input` and just moved it. But a type in a shared header outside any namespace with such a generic name could collide with other test code, so the fuzz prefix is worth the rename. I prefer a plain header over a small library source file. The struct is tiny and fully inline, and a header only needs an include path the build already has for `tests/sim/pim_sim_if.h`.

The shared type must keep the exact same interface and semantics. Aggregate initialisation `{data, size}` has to work, so the members stay in order `p` then `left` and there are no constructors. `left` has to stay public, because the main loop reads it directly. `next()` must still yield 0 past the end without touching memory, because ops read a variable number of bytes and may run past the input. If any of this changes, the existing corpus would be interpreted differently and coverage would shift.

The remaining work is mechanical. I retype each handler parameter and the construction in `LLVMFuzzerTestOneInput`, and check that nothing else in the file names `t_input`. Other harnesses that carry their own copy probably should switch to the header too. A cheap test for the header would pin down three things. `next()` returns the input bytes in order. It returns 0 repeatedly once `left` is zero. `left` decrements only while bytes remain. Beyond that, the harness should still build and behave the same on the existing corpus.